The lumaqi-shot tool spends too long writing each window picture, both for pictures saved during a run and for the final one. The default PNG compression is costly. Pictures should be written much faster, even if the files come out somewhat larger.

Right now TShotDriver::SavePicture grabs the focus window and saves the QPixmap straight to the file. The main program also saves driver.FinalPicture() directly. Both calls pass only the file name, so Qt infers the format from the extension and uses its default PNG compression. That compression effort probably dominates the time spent writing a picture of a whole window. Qt's quality argument for PNG runs from 100, which stores with no compression, to 0, which compresses hardest. A value of 90 keeps light compression and should write in a fraction of the time at about twice the size.

I want a single free function that both call sites share, declared in the header beside ParseShotStep. It takes a QImage and a std::string, so SavePicture converts the grab with toImage(). The function names "PNG" explicitly because the quality value only makes sense for that format. Each caller keeps its own failure message: SavePicture throws, and main prints and sets EXIT_FAILURE. A test should check that the function writes a readable PNG whose pixels match the input, and that it returns false for a path it cannot write.